The module get and set calls, and device reboot and reset, can only check a reply by sending a real HTTP request through the control client. That makes the reply handling hard to test or reuse. Examples are a body that is not JSON, a "code" of -1, a missing or empty module list, and counting which modules a write confirmed. I want the read and write reply text after a 200 to be checkable on its own, with exactly the same results the full calls return. The calls themselves must behave as they do today, including their logging and return codes.

Today a single helper, exchange, does two jobs. It posts the body through LumenControlClient::httpPost. On a non-200 result it logs the failure and returns -status. On a 200 it logs the reply when asked, parses it into a Json::Value, and returns -13 for text that is not JSON or kEnvelopeRefused when "code" is -1. getModuleConfig, setModuleConfig and controlDevice all go through it. So the only way to drive the reply logic is with a client that actually answers.

The transport and the interpretation of the text are separate concerns, so I am splitting them. One small function only posts: it returns 0 and fills a response string on a 200, and otherwise logs and returns -status, as before. A second function, parseReply, takes the text and does the logging, JSON check and code check. I am not keeping exchange and mocking the client. The parsing is pure work on a string, and tests over plain text are simpler and need no fake transport.

On top of parseReply, I am moving the rest of the reply handling into two public entry points that take the response text. The read side fills the modules vector for the requested names. The write side returns the count of confirmed modules. getModuleConfig and setModuleConfig then become: build the request, post, and on success hand the text to these functions. The header needs their declarations. Its comment will promise the same results as the full calls. The capture-config group code probably wants the same treatment, exposing its group parser and a named not-JSON result instead of a file-local constant. Where that result is declared still needs a look.

The details that must not drift are these. The get path logs the reply and the set path does not, so the logReply flags stay true and false. A transport failure must return before any parsing, so no reply is logged for it. controlDevice currently negates what exchange returns. After the change it should negate whichever code comes first, from post or from parseReply. It then still yields the transport status, 13 for text that is not JSON, and 4000 for a refused envelope, matching its header comment. A reply that parses but has no usable "config" -> "module" array still returns kEnvelopeRefused, as before.

Tests should feed reply strings straight to the two new entry points. They should check that text that is not JSON gives -13 and that "code": -1 gives the refused result. A missing or empty module array should give the refused result too. A well-formed read should fill modules in name order, and a write reply should yield the expected confirmed count. A transport-level test, if there is a fake client, should confirm that a non-200 returns -status unchanged for get and set and the positive status for controlDevice.